Error handling turns an exception into its message differently in different places. Some handlers catch only KeloError and let other std::exceptions escape or lose their text, and others repeat the UTF-8 conversion by hand. Every path that reports a failure should get the same cause text from any exception.

Right now RunGuarded has two catch clauses. One takes e.message() from a KeloError and the other converts what() from UTF-8 for any other std::exception. Elsewhere the chart print handler already relies on KeloError's what() being its message in UTF-8, and the record store and session catch only KeloError. A std::bad_alloc or a plain runtime error there would skip the cleanup and the Fail logging. Since what() already carries the message for KeloError, one conversion serves every exception. So I add a small inline CauseOf next to ErrorBoxText and Fail, and RunGuarded collapses to a single std::exception clause.

The callers then change to catch std::exception and pass CauseOf(e). Rethrowing cleanup blocks become catch (...) so that any exception closes the handle. openCursors gains a cause parameter so its reason reaches the caller instead of being dropped. A test should pin down that a KeloError with non-ASCII text, for example Chinese, reaches the dialog and the log intact.